When an instrument is unplugged or its reads fail partway through a stored-data upload, the operator gets no clear word about it. The records that did arrive should be kept, and the window should say the upload was cut short and how many records came. Separately, the one-second real-time poll can fire early, so two KQ291 polls land in the same second.

Today ModelFrame has close_wait_box and no_data_received. The second one shows "not receive date!", which fits an instrument that never answered but not one that went away mid-upload. The link is gaining a signal for that case, and the generic make_hid_link wiring has to reach the window's frame. So I am adding a frame method that closes the wait box, counts the rows in read_table_data (zero if there is no table), and raises a warning parented to m_window that names that count. Its two strings need translations in every window that uploads, and the translation test should list them.

The poll timer is a QTimer set to 1000 ms with the default coarse type. A coarse timer may fire up to 5 % early. A KQ291 reading takes its poll's second, so two polls could share one second. I am setting Qt::PreciseTimer so polls stay whole seconds apart. Tests should check that the rows after a cut-short upload are kept and that the box reports their count.